When text starts partway along a blank line, for example a right-aligned prompt or a status field that is placed by cursor addressing, the screen first writes every blank to the left of that text into the line's cells. That work grows with the column where the text starts, not with how much text there is. This undoes the cheap handling of blank lines, which otherwise cost nothing until text reaches them. I want those leading blanks left unwritten until something actually needs them. Rendered output, erasing, wide-character handling and resizing must behave exactly as they do now.

Today each line of each screen keeps a `filled` count. Cells from `filled` on are blanks of `tail_bg` that are not yet in the grid, so a line that is erased or scrolled in stays at `filled` 0. In `make_room`, when the write column is at or past `filled`, the code calls `fill_tail` up to `col` and then sets `filled` to `to`. On a blank line that means writing `col` blank cells just to place a few characters near the right edge. The lazy tail does nothing for the part of the line to the left of the text.

The natural fix mirrors the tail with a lazy head. I add a per-line `start`, with an invariant `start <= filled`. Cells before `start` are blanks of a `head_bg` and are not in the grid. Only the case `filled == 0` sets `start` to `col`, and it copies `tail_bg` into `head_bg`, because those blanks were tail blanks a moment earlier. I considered lowering `start` again whenever a later write lands to the left of it. I chose not to: a line can only carry one unwritten head span. Any access that reaches before `start` simply materialises the head through a `fill_head` counterpart to `fill_tail` and resets `start` to 0. `row_upto` does this whenever `start` is not 0, and `make_room` does it when `col < start`. That keeps the common case cheap and every other path simple.

Every reader that assumed the grid holds real cells from 0 to `filled` now has to respect `start`. `each_cell` must visit only from `start`, because cells before it may be stale. `screen_write` must treat columns before `start` as blanks drawn with a pen whose background is `head_bg`, and columns at or past `filled` as tail blanks, as before. Since `start <= filled`, the uncoloured width `filled` still covers the head. The wide-character checks matter most. In `cut_wide` and in the straddle check inside `make_room`, the cell at `col - 1` or `b - 1` is only meaningful when it is at or after `start`. So the conditions become `b > start` and `col > start`, and for the last column `b - 1 >= start`. In `screen_resize`, the final-column wide check needs the same guard, `cols - 1 >= start`.

The bookkeeping has to keep the invariant everywhere. `blank_tail` lowers `filled` to `from`, so it must also lower `start` to `from` when `start` is larger. Otherwise `start` could exceed `filled`, with the region between them being neither head nor tail. `clear_grid` and the line recycled by `screen_index` reset `start` to 0. Resize carries `start` over clamped to `kept` and copies `head_bg` along with `tail_bg`. The memcpy may copy stale cells before `start`, which is harmless because nothing reads them. Other users of `filled`, such as `filled_of` callers and any direct grid access, probably still need a look to confirm they either go through `row_upto` or account for `start`.

One case is subtle. After `blank_tail` changes `tail_bg`, `head_bg` keeps its own colour. That is why the head needs its own background field rather than borrowing the tail's.

Tests should cover several cases. Text written at a middle column of a blank line must render with the same leading spaces and colours as before, including a non-default background set when the line was erased. Writing text to the left of it afterwards must show blanks in the gap. Erasing to the end of the line from a column before `start` must work. A wide character must sit right at `start`, and one must be overwritten at the column just after `start`. Resizing narrower than `start` must work. Text at the last column of a blank line must be handled, wide characters included.